Script loops that do arithmetic, comparisons or string building run far slower than they should. Every intermediate integer and truth value is written out as text and parsed again. A loop that grows a string with `s := s + …` copies the whole string on every pass, so the cost grows with the square of the length. Nothing stops a script from building a string until the process runs out of memory. I want these loops to run fast with exactly the same results as today. A string that grows past a fixed limit should end the run with a clear runtime error at the offending line, not crash the program.

Today every expression node answers only through `getValue`, as a `QString`. A constant is reparsed with `IntOperand` each time it is read. A variable hands back its text. `TOpMath::integerResult` formats its result with `IntToValue`, and the parent parses it again. `TOpRelation` and `TOpBool` also go through text, and so does `TOpNot`, which turns the text back with `ValueToBool`. Conditions in the multi-liner work the same way. Concatenation unquotes both sides, joins them and quotes the result again, so it always builds a fresh string. `s := s + x` is therefore linear per step.

I don't want to replace the text model, because conversions, `NormalizeConstant` and `ConvertValue` all depend on it. Instead I'll add typed side channels on `TExpression` whose defaults fall back to `getValue`, except `getExactInt`, whose default answers false. `getIntOperand` returns what `IntOperand` of the text would give. `getTruth` returns `ValueToBool` of the text. `getExactInt` returns the exact 64-bit result whose decimal text `getValue` would write. `TConstant` caches its int reading once, and `TVarValue` asks the variable for a cached `IntValue`. `TOpMath` answers `getExactInt` for every operator except `/` when both operands are int. `integerResult` has to return `qint64`, because on overflow it already falls back to `llround` of a double, and that value can exceed 32 bits. `getIntOperand` then narrows it with `IntReading`, and `getValue` formats it with `IntToValue`. The int/int path left in `getValue` is reached only for division, so it calls `floatQuotient` directly.

Whether both operands are int can only be decided once the tree is complete. So `hasIntOperands` decides it lazily and keeps the answer in a mutable field. The halting protocol must survive this. `evaluateIntOperands` mirrors `evaluateOperands`: the first value stays cached in `iFirstInt` while the second operand halts, and the cache is released only when evaluation completes. `getExactInt` still returns true when halted, so every caller has to check `halted` before using the value. `TOpBool::getTruth` keeps the short circuit and caches `v1` in the same way.

For appending, `appendTo` applies only to `+` whose first operand is the target variable itself and whose target type is `kelostr`. After evaluating the operands, I require that the text the first operand read is still the variable's current buffer, with the same `constData` and size. The second operand may have called a script function that reassigned the variable, so this check is needed. Both sides must also be in canonical `QuoteStr` form, so that chopping the closing quote and skipping the opening one is correct. Otherwise I fall back to `concatenate`. I clear `v1` after use so the cached copy doesn't share the buffer and force a detach on the next append. `concatenate` also gets a fast join for two canonical strings.

The length limit is enforced in one place, `checkStringLength`, which throws `TRuntimeError` with a message naming `MaxStringValueLength`. For a canonical join, the size to check is both texts minus the two quotes that disappear. Elsewhere, `TCodeBlock::Next` has to catch the error and report it through `program->Error` at the statement's line. `TAssignment` needs to route exact ints straight into `setIntResult` and use the append path, and `TVariable` needs the cached readings that every `setValue` invalidates.

Tests should check that integer loops produce the same text as before, including sums that overflow 32 bits and `div`/`mod` by zero. `/` on two ints must still give a float. Comparisons and `and`/`or`/`not` must give the same results, including when an operand calls a function that halts. A string grown in a loop must give an identical result. The append must still be correct when the second operand reassigns the variable. Crossing the length limit must stop the run with the error on the right line.